When a point file for the batch inverse is actually a folder or a device such as /dev/zero, reading it fails silently, or may never finish. The user should get a clear message that names the path and says it is not a file, and nothing should be read.

Right now ReadPointFile calls ReadTextFile. If that returns nothing, it hands back a PointFile with ok false and no explanation, so callers have nothing to show the user. A device like /dev/zero is worse, because a plain reader probably keeps reading it without end.

I'd rather not add an is_regular_file check only inside ReadPointFile. Instead I'll read through ReadFileBytesLimited with kMaxPointFileBytes and a reason out-parameter. That one path then covers non-files and oversized files alike. PointFile gets an error string in the form "无法读取测量数据文件：<path>（reason）". The bytes still go through DecodeText, so UTF-8 and GB18030 handling stays the same. Callers that report a failed read still need a look to make sure they surface pf.error.

The test should run both a project folder and /dev/zero through ReadPointFile. For each, it should pin ok as false and the exact message text, ending in "（不是文件）". A normal file should still parse to its four points.